NamedMutex, NamedEvent and the shared-memory wrapper each keep their own "already existed" flag and reset it on Close. The mutex and event also repeat the same wrong-kind magic check after opening. This should be handled once, in the shared object layer, so the wrappers cannot drift apart and behave the same way.

Today NamedMutex::Create and Open pass the result of object_.Open through a private Attach. Attach sets existed_ when the result is Opened, compares State()->magic to kMutexMagic, and on a mismatch closes the object and returns WrongKind. NamedMutex::Close also clears existed_. NamedEvent repeats this almost line for line. The memory wrapper keeps its own existed_ as well. That is three copies of bookkeeping that belongs to detail::SharedObject. I will give SharedObject::Open a magic parameter and let it do the check itself: it reads the first four bytes with memcpy, treats an object smaller than that as WrongKind, and skips the check when magic is 0, which probably suits the memory wrapper. SharedObject then sets existed_ and clears it in Close. The wrappers reduce to inline forwarders, Attach goes away, and the mutex and event headers drop existed_.

The wrong-kind path has to close the object first and then report existed_ as false. Tests should open an event's name as a mutex and get NotFound with IsOpen false. A second Create should report AlreadyExisted, and Close should reset it. While I'm here, I'm also reformatting the enum comment and the switch cases.